Three statements in the workspace source are wrapped differently from how the project's formatter would lay them out: the connect call for checkMinutesChanged, the ReadString call in readDataRoot, and the repair-message string. Every formatter run therefore rewrites them, which adds noise to unrelated changes and can trip format checks. The file should match the formatter's output exactly, and behaviour must not change.

In followServers, the connect call that ties ServerSettings::checkMinutesChanged to a lambda calling m_scheduler.setMinutesText keeps its arguments on two lines, aligned after the open parenthesis. The lambda line probably runs past the column limit that way, so the formatter prefers to break right after "QObject::connect(" and put the arguments on indented lines below. In readDataRoot, the path assignment breaks after the equals sign and then aligns the ReadString arguments. The formatter instead wants "m_settings->ReadString(" on the first line and all three QStringLiteral arguments together on one continuation line. The repair string declaration is probably too long for a single line, so it should break after the equals sign. I'm only rewrapping these lines and changing no tokens. I'll leave the neighbouring connect calls that already fit the style alone.

The thing to be careful about is that no literal changes: "Directories", "DataRoot", "error" and the repair text must stay exactly as they are, including the leading newline. The comparison against "error" and the lambda body stay as well. No test needs to change. The real check is that the formatter leaves the file untouched after this and that the existing tests still pass. Other files may need the same cleanup, and I still need to check that.